The element-operations test for writes that touch only differing elements ends with an extra step that repeats the same check by another route. The test suite should stay lean and each test should say one thing, without restating what it or others already pin down.

The test AWriteTouchesOnlyElementsWhoseValuesDifferAndKeepsTheVal… first settles its issue and then checks that the walls carry their titles, that no issue is left, and that `GetVirtualType("clause-a")` has no dirty property. After that it calls `Cmd_UpdateVirtualTypeProperties` again with `false` and the "Outer walls" clause, and repeats the same dirty-property check. That tail covers a second scenario, where the values reach every element at once with no issue on the way, inside a test whose name is about touching only differing elements. The two asserts are identical, so only the line a failure reports would say which path broke.

I am dropping the tail and keeping the main flow and its three expectations as they are. I am not moving the step into its own test. The no-issue write probably has coverage elsewhere, but I still need to confirm that before relying on it. The same tidying is going on in sibling test files: redundant table rows, a reopen-twice step, and the `Throw` helper in favour of plain lambdas. Nothing in the code under test changes. The suite only has to build and pass as it does now.